The input fuzz harness, the input unit tests, the scripted-play driver and the main-loop tests each build SDL events by hand and reset input state field by field. They also spell out the input codes and scales as bare numbers: 1024, 1027, 1030, the 0x400 pointer flag, the doubling of coordinates, the 320×240 screen, and 400/401 for left and right. Any change to the input module's codes or internal state can then silently break or weaken these checks. The test code should share one way to make events and reset input, and should name these values instead of hard-coding them.

In this fuzz harness, push_key_event fills an SDL_Event by hand with type, state, sym, mod and a unicode copy of sym. push_pointer_event chooses between the motion and button fields itself and derives the button number as 1 + x % 5. push_joy_event sets jbutton.button and state. reset_input drains SDL's queue with SDL_PollEvent and then zeroes queue_head, queue_tail, held_count, the three repeat fields, dpad_bits and quit_requested one by one. The validity checks test literal numbers: key codes below 1024, pointer codes 1024, 1027 or 1030, the flag 0x400, and coordinates that are even and no larger than 2 * 65535.

The input tests and the scripted-play driver carry near copies of the same builders and the same reset list. The copies have already drifted. The test's post_key sets no key.state and no unicode, while the harness sets both. If input ever gains another piece of state, each copy has to be updated by hand, and one that is missed leaves the fuzzer running on stale state without any warning. The literals have the same problem, because they hold the input module's encoding in places that cannot see it change.

My fix is to move event building into shared helpers used by every consumer: key_event(type, sym, mod), pointer_event(type, x, y, button) and joy_button_event(type, button). These go in an events header. The reset goes into reset_input_state() in an input_state header, with the field list written once. The harness still owns the parts that belong only to it: it sets fake_now to 1000 and clears fake_axis after the shared reset. The literals become the named values POINTER_BIT, POINTER_PRESS, POINTER_RELEASE, POINTER_MOTION and SAMPLING. The harness and the main-loop test now include input_internal.h instead of input.h, and they include gfx/geometry.h, which probably holds SAMPLING. I could have kept a local builder in the harness and only swapped in the constants, but then the duplication stays and the copies keep drifting.

There are edge cases to keep intact. The harness must still read the fuzz bytes in the same order, so pick_key runs before pick_mod and both x and y are read before the button is derived. Otherwise existing corpora would replay differently. The button stays 1 + x % 5. Motion events pass a button value, and pointer_event should ignore it for SDL_MOUSEMOTION; I need to confirm that. key_event should set state and unicode the way the harness did, since the input translation may read unicode. The coordinate check becomes v % SAMPLING == 0 with a bound of SAMPLING * 65535, which matches the old check only while SAMPLING is 2. That is the point: the check follows the module instead of freezing the old value.

Other code has to change as well. In the input test, SetUp calls the shared reset and post_key and post_mouse call the helpers. In the play driver, the 320/240 become DISPLAY_WIDTH/DISPLAY_HEIGHT, the joystick buttons 0 and 3 become JOY_LEFT/JOY_RIGHT, and tap_pointer reuses the chosen button for both press and release. In the main-loop test, 1024 becomes POINTER_PRESS and 400/401 become CODE_LEFT/CODE_RIGHT. The helpers need to be exported from wherever they end up living, which I still have to check.

For testing, the existing InputTest suite should pass unchanged through the shared helpers. I also want a check that reset_input_state really empties both SDL's queue and the ring, so that queue_pop returns -1 right afterwards. The fuzzer's check_state and consume should keep accepting the same record shapes on an existing corpus.